The config screen look test that checks the proxy edit fields use Fixedsys is switched off in Windows builds, together with the proxy-outline test. Fixedsys now resolves properly there, so the Fixedsys check should run in Windows builds too. Only the outline test, which still breaks because of Tahoma's wider advances, should stay excluded.

Today a single `#ifndef _WIN32` block wraps both `TheProxyControlsStayInsideTheirOutline` and `EditFieldsUseFixedsys`. The comment above it blames the Wine prefix for two things. Its GDI picks no bitmap-only font, so Fixedsys falls back to a proportional face. Its hinted Tahoma advances also make CheckBox1's 178-pixel caption 189 pixels wide. The Fixedsys fallback no longer applies, probably because a change elsewhere now makes the bitmap face available. That means `EditFieldsUseFixedsys`, which expects "proxy.empresa.local" to advance exactly 19 * 8 pixels, can run there.

The Tahoma problem remains. So I close the `#endif` right after the outline test instead of after the Fixedsys test, and I drop the Fixedsys clause from the comment so it names only the cause that still holds. The Fixedsys test then pins down an 8-pixel fixed advance for EdtEndereco, EdtPorta, EdtLogin and EdtSenha on every platform. The new placement of the `#endif` still needs to be checked so it leaves the namespace braces balanced.